Every caller of the session's result display has to call readSeats first: the window, the unattended runner and the tests. If a caller forgets, the display works from stale or missing seat counts, so the load's share of the seats and the overload notes come out wrong. The display should pick up the current TS/Cars.ini seats by itself every time. Callers should no longer need to know about this step.

Right now readSeats is a public method of the session, and its comment says the seats are read from TS/Cars.ini at each display. That only holds if every caller remembers to call it before display(). TForm1::ShowResults calls it after takeRunEnd. runUnattended calls it just before display. The overload test calls it by hand. A mode-button redisplay or any new caller could easily skip it. The seats feed both the load share and the overloads that join RunNotes after a run, so a skipped call gives wrong numbers or missing notes without any error. I could add a guard or an assert, but the simplest fix is to make the order impossible to get wrong.

So display() will call readSeats at its start, right after setting Mode and before counting rows. That also covers redisplays from the mode buttons, which matches the "file may have changed" intent. readSeats becomes private, and the explanation moves into display()'s comment. The calls in ShowResults, runUnattended and the test come out, and the unattended comment gets shortened. When nothingToShow is true, readSeats still runs; that is harmless. A test should check that display() alone, without any readSeats call, still adds the overloads to RunNotes.